The list-model classes are named inconsistently. Some are named after the record they hold (SoilTestListModel, HealthRecordListModel, CropListModel, FamilyListModel, ChoreListModel). None of those names tell you which screen or area of the app a model serves. This makes it harder to match models to the pages that use them, and harder to guess a model's name when writing QML or C++.

The models should follow one naming scheme based on the area of the app they belong to, such as property, animals, crops and calendar. The soil-test model should be named as part of the property area. Its behaviour must not change.

The soil-test model is a FarmListModel subclass. Its _read loads a farm's soil tests, resets the rows and emits textsChanged. _retranslate defers to the base class and emits textsChanged again. It also exposes knownSoilText, which falls back to a hint when the farm's soil type is missing or "unknown", plus static guidanceTitle and guidanceText strings and static title and subtitle formatters for a SoilTest. The usual rowCount, data and roleNames are there too. Nothing in it is wrong functionally. The problem is the name, SoilTestListModel. It describes the row type and not where the model lives. The models around it are moving to an area-prefixed scheme in the same pass: PropertyFamilyListModel, AnimalsHealthListModel, CropsListModel and CalendarChoreListModel. Soil belongs on the property side, so I want PropertySoilListModel.

I'm doing a plain rename of every qualified definition. That covers the constructor, _read, _retranslate, knownSoilText, the static helpers, rowCount, data and roleNames. I considered leaving a typedef or an alias under the old name for compatibility. That would keep two names alive, and having two names is exactly the confusion this work removes, so I'm not adding one. I'm also keeping behaviour separate from the rename. The bodies, the translated strings, the orDash and dash fallbacks, and the role names stay exactly as they are. That way any regression can only come from the name. The family model in the same sweep also loses its profile-card accessors, but that is its own concern. Nothing about the soil model needs to move.

The rest has to follow the new name. The header's class declaration, and probably the header file name and its include guards, need changing. Every include of the header and every C++ construction of the model need updating. If the model is registered for QML through QML_ELEMENT, the QML type name becomes the class name. Any QML page that instantiates SoilTestListModel must be updated, or it will fail at load time and not at compile time. I still need to search the QML for the old name. Translation contexts may also be affected. The strings use ::tr, so I should check whether their context comes from the class name, because a changed context would orphan existing translations.

Tests should construct the model under its new name. With no farm, rowCount should be zero and knownSoilText should give the "haven't set a soil type" hint. With a farm that has soil tests, the row count and the title and subtitle formatting should be the same as before. A QML smoke test that loads the property soil page would catch a missed rename in the QML layer.